When a capture fails, the error box shows only a short message. The cause behind it (the file, the device, what the system said) is lost, and our test double cannot observe it. Tests need to see that fuller cause so they can check that it reaches the user.

The scripted prompts double records every Message call as an AskedMessage with its text, title, buttons and default. The prompt seam is gaining a message that has an OK button and an unfoldable detail. Its base version ignores the detail and forwards to Message. If the double keeps that default, a test of an engine error or a start failure can check the short text but never what the user could unfold. That is the piece that has to be proven to arrive.

So AskedMessage gets a Detail string that defaults to empty, which keeps existing aggregate initialisations valid. The double overrides the detailed call. It records through its own Message with Ok and defaultYes true, then stamps the detail on the last entry. This keeps the buttons and the ordering behaviour identical to a plain OK box, and answers stay scripted the same way. Tests should then pin that an engine error yields " Error 5 occurred." with Ok buttons and the engine's error text as Detail.